Some rare branches in the folder walk and leftover cleanup never leave a trace that tests can check. Examples are an input vanishing mid-walk, a folder that cannot be listed, a refused lock, and a temp file being removed. Tests need a way to confirm these paths actually ran, without parsing log output.

Today, `missing_input` handles an input that disappeared while its outer folder was being walked, and its only output is a debug log line when `LOG_DEBUG` is on. `convert_folder` handles a failed `file_system_list` the same way, with an error log. A test that sets up these races has no reliable way to assert the branch was taken: logs depend on the level and on the wording. So I'll mark each branch with a named `MDF_REACHED` point from the reach counter header. The probe is cheap, is probably compiled out or ignored in normal builds, and gives tests a stable name to query.

I'll name the points "walk.vanished" and "walk.unlisted". The marks go inside the branch, before the log guard, so they count whatever the log level. In "walk.unlisted" I keep `errno` captured first so the probe cannot disturb it.

The leftover cleanup code gets matching marks for the cut-name lookup, temp removal and a refused lock. Tests should pin down that each counter rises exactly when its branch is forced, and stays at zero on the normal path.